Several tests feed the console made-up client rows carrying addresses from a private network range, and the invalid-address message with its sample address is spelled out in several places. Test data should use only loopback addresses, so nothing reads as a pointer to a real machine. The message text, including its example, should be written once and used from one place, without changing what the operator sees.

The supervision tests build simulated server UPDATE rows ending in name==user==time==state==Connected.==address, and the addresses are 10.0.0.11, 10.0.0.12 and 10.0.0.14. I want every address literal in the tests inside the loopback range. I am switching these to 127.0.1.11, 127.0.1.12 and 127.0.1.14, keeping the last octet matched to each PC number so the rows stay easy to read. Every part is below 255, so if anything downstream runs them through the dotted-quad check they still pass. The recount test depends on which rows have both a name and an address. PC2 has an empty user and PC3 has an empty address, and both have to stay that way. Only the filled-in address text changes, so the expected row count and the RowHeight of 255 for row 3 hold. I still need to check whether any assertion compares the address text itself, but the ones in these two tests only check row counts and heights.

The 192.168.0.1 in the invalid-address message is different. It is a hint shown to the operator, not an address anything connects to, so it stays. To avoid restating it, I am moving it into kInvalidAddressMessage in the header, with a comment saying the example is only text. IsValidServerAddress and the server-address tests will then use that constant, so the message text is defined once and can't drift between the code and the tests.